The lane runtime gives every node output its own block-sized buffer for each lane group, so large sounds hold far more memory than they need. I want outputs to share buffers where that is possible, but only if no sound changes audibly, or at all. Every factory sound, including versions padded with many extra outputs, must render bit for bit the same with sharing on as with it off. For debugging, setting SYNTHENGINE_SHARED_BUFFERS=off should still give each output a buffer of its own, and a test should hold sharing to that guarantee.

Today `buildLanePlan` calls `newBuffer` once for every output of every entry. The link analysis depends on that. It finds the owner of a buffer by its address through an `unordered_map` from `const float*` to the output's linked and steady flags, which only works because no two outputs share an address. With a `LaneBufferLayout` that hands out fewer buffers than there are outputs, the address stops naming an owner. So every `PlanSource` read from an entry will carry its source entry and output index, single-source inputs will keep that source in `from`, and the map goes away. Each entry also records `buffersMade` from the layout.

Sharing has a risk that separate buffers never had. A kernel that skips inactive lanes leaves whatever the previous user of the buffer wrote in those lanes. That is why kernels that write every lane, such as `VcaLanes`, `VoiceLanes` and `AdsrLanes`, declare `writesEveryLane`, and probably why the layout treats other kernels more carefully. Outputs whose levels the engine publishes must keep their own buffers, and only outputs past the first 256 of a sound share. The engine reads `SYNTHENGINE_SHARED_BUFFERS` in its constructor into `shareLaneBuffers_` and passes it to `compile`. Any value other than "off" leaves sharing on, and "off" exists so that a suspected sharing bug can be ruled in or out.

The test has to catch stale lanes, so a single held note is not enough. I will play a phrase of nine notes with staggered note-ons and note-offs, so voices start, overlap and end and lanes switch between active and inactive. The phrase renders one second at 48000 Hz with blocks of 256. Because the switch is read at construction, the helper sets the variable, builds the `SynthEngine`, and unsets it straight away so no other test sees it. The comparison uses `std::bit_cast` to `uint32_t` on both channels, because plain float equality would treat -0 and 0 as equal and would make NaNs fail. A bit-exact match is the promise I am making.

A factory sound as it stands may never reach the sharing threshold. So for each one I also build a ".past" copy with 256 unlinked `vca@1` fillers inserted in front of its nodes. That pushes the real nodes past the first 256 outputs, where sharing applies. Some of these padded copies might not load, for example if they exceed some limit. The test then requires that loading fails or succeeds the same way in both modes, skips only sounds that fail in both, and expects at least 22 sounds to have played, so a loading regression cannot quietly empty the test.

The new includes cover `bit_cast`, the fixed-width integer and `setenv`/`unsetenv`. The other edits that travel with this one, the braces in the flattening test and the manual-output plug-in host test, are hygiene and timing robustness and do not bear on sharing. The layout computation itself still needs a careful look alongside the test.